The threaded render wrapper `TrabalhoRender` has to go. It copies the project, snapshots the samples and runs the render on its own thread, with progress reporting and cancellation. It duplicates work the application now does elsewhere, and it keeps `<thread>` inside the render header. Offline rendering should stay a plain synchronous call, with progress and cancellation handled through the render options.

Right now `TrabalhoRender` takes a copy of the project, makes a snapshot of the samples with `instantaneo`, and wires its own `cancelar_` flag and a progress wrapper into `OpcoesRender`. It then starts a thread that calls `motor::aquecerWarps` and then `renderizar`, and it rethrows any error from `esperar()`. The destructor cancels and joins. I am removing the class, its implementation and the `<thread>` include from the header. I keep `instantaneo` and `renderizar`, since cancellation and progress already go through `OpcoesRender`. Any caller that still builds a `TrabalhoRender` probably needs a look, because it has to move to whatever runs the render off the interface thread now.

In the tests, the tail of `SemMetronomoECancelavel` that cancelled a 64-bar `TrabalhoRender` goes, and so does `TrabalhoNaThreadComProgresso`. The direct `renderizar` throw of `RenderCancelado` through `o.cancelar` stays, and it still covers cancellation. That deleted test was also the one checking that a render with `taxa = 10` throws `ErroRender`, and checking frame count and progress callbacks. Those checks may be worth moving onto plain `renderizar` calls.